When TMPDIR names a folder that no longer exists, the system's temporary folder comes back empty. Writing a file's settings then drafts at the filesystem root or in the working folder instead of beside the file. Drafts should only go to real, absolute folders, falling back to the file's own folder.

Today workRoots checks XDG_RUNTIME_DIR: it is used only if it starts with a slash and is a directory. QDir::tempPath() gets no such check and is always added. If TMPDIR points at a folder that is gone, tempPath() returns "". An empty root then probably ends up as the working folder, or as the root once a separator is joined on. So drafts and the folder reads for leftovers land there, not beside the file. The simplest fix treats both candidates the same way: loop over the runtime folder and the temporary path, and keep each only if it is absolute and an existing directory. The folder beside the file stays the last entry, with any duplicate of it removed, so writing still works when no other root is usable.

A test should set TMPDIR to a missing folder and unset XDG_RUNTIME_DIR, then confirm that tempPath() is empty. With the environment restored afterwards, it should check three things: settings still get written, folders are made and read only inside the file's folder, and no temporaries are left behind.